The test helper that signs a published package as the maker does covers only the acronym, version, db, date, size and package digest. When a package carries deltas, the digests of the rebuilt program and reports (Sha256Executavel and Sha256Relatorios in its lines) must be signed as well. Otherwise tests cannot show that a rebuilt program is installed only when the maker signed its digest.

Today AssinaPacote hashes Pacote.bytes into Pacote.sha256 and builds a DeclaracaoPacote from six fields: the acronym, versao, db, data, the byte count and that digest. It passes TextoDeclaracao of that statement to AssinaEd25519. The statement type probably now carries two more fields for the delta digests, so the helper has to fill them. Otherwise its signatures will not match the statement the installer rebuilds for a package with deltas. The digests already sit in Pacote.linhas as Key=value lines, the same text the site publishes. I read them from there instead of adding fields to PacotePublicado, so what gets signed is exactly what gets served. A small helper in an anonymous namespace splits the lines on newline and matches the key followed by '='. It trims the value so a stray carriage return or space does not slip in. It returns an empty string when the key is absent, so packages without deltas should sign as before.

The header comment on AssinaPacote needs to mention the two new fields. Tests should pin down both sides. A package signed with its lines in place has its rebuilt program accepted and logged as verified. A package signed with its lines cleared and then restored must be refused, and its full package must not be fetched either.